The timetable print test that prints a real PDF through the toolkit's print dialog carries its own machinery. That includes forking a child process with a timeout, and answering the GTK print dialog by looking up toolkit functions at run time. The list-view tests now also need a real print to PDF, run in its own process. Copying that machinery into each test file would duplicate fragile code. The wanted outcome is one shared piece of test support that both test files use. The timetable test should keep behaving as before, including skipping when ROTAVEX_PRINT_PDF=0.

Today the test PrintsIntoAPdfFile handles everything itself. It reads ROTAVEX_PRINT_PDF and skips when the value is "0". It flushes stdio and forks. In the child it sets ROTAVEX_PDF_OUT and execs /proc/self/exe with a gtest filter for TimetablePrintTest.PdfChild. The parent then polls waitpid every 100 ms for up to 60 seconds and kills the child with SIGKILL once that time runs out. The file also defines a wxTimer subclass, PrintDialogAnswer. It walks the GTK toplevel windows through dlsym-resolved functions and finds a GtkPrintUnixDialog. Once it has seen that dialog three times, it sets the printer to "Print to File" with pdf output to the target URI and answers the dialog with OK. That is why the file includes csignal, dlfcn.h and sys/wait.h.

The list-view test file now needs the same thing for a new test that prints three cases ("fits", "wide", "none") through the toolkit. It runs each case in a child, because a wx assertion would abort the process. It checks the exit status, a done marker and whether a PDF exists. Copying the fork/exec/timeout loop and the dialog answerer a second time would leave two copies of code that depends on GTK internals, such as reading the type out of the instance's class pointer. So I am moving all of it into a shared header under testsupport. I will call it GtkPrintToFile and include it in both test files.

The shared interface follows the uses. PrintToFileSkipped() wraps the environment check. RunTestInChild(filter, environment pairs) returns the raw wait status, and ChildPassed(status) interprets that status. The list test prints the raw status in its failure message, so returning it rather than a bool is worth keeping. Passing the environment as a list of name/value pairs lets the timetable test set only ROTAVEX_PDF_OUT. The list test also sets ROTAVEX_LIST_PRINT and ROTAVEX_PRINT_DONE. The child has to exec the current binary with the gtest filter. The binary name differs between the two test executables, so the helper should probably not hard-code "shell_timetable_print_tests" as argv[0].

The dialog answerer moves with it. PdfChild still uses it, and the list test's PrintChild will too, so it must live in the shared header. I need to check that the remaining body of PdfChild still compiles against the shared class's name and constructor. I also need to keep unistd.h here only if something else in this file still uses it. The include block gets the new header, and I sort RotavexAppEnvironment alongside it.

There is one behavioural nuance. The old code did not check the child's exit status at all; it only checked the PDF the child left behind. Now I add EXPECT_TRUE(ChildPassed(...)) before the existing file checks. That is a stricter test: a child that crashes or times out after writing a partial file will now be reported too. The skip message and the later page checks stay as they are.

For testing, the timetable test's existing checks still pin down the move. There must be a PDF over 1000 bytes, and each page rendered at 72 pixels per inch must show drawing in its margins. The new list test exercises the shared helper a second time. Its "wide" and "none" cases show that an ended job leaves no file and still exits cleanly. The timeout path should still end with SIGKILL so a hung dialog cannot stall the suite.